When the moving marks in the model windows (the Sun, the bodies, lines of sight and rays) pass over a picture's grid, axes or printed labels, they leave holes: pixels that showed the drawing end up back at the background colour. Tests need a way to detect and count such holes, so that marks can be checked to restore what they covered.

The picture-pixel test helpers can count the pixels of one colour today, but they cannot compare a picture against an earlier snapshot of itself. The failure I want to catch is a mark that paints over the background, or over white, when it moves on instead of giving back what lay under it. For that I need to find pixels that were something other than the background in the snapshot and are the background now. I build the background QRgb from the picture's BackColor(), taking red from the low byte, then green, then blue. Both images are assumed to have the same size, because the snapshot is a copy() of image() taken before the run.

Counting only pixels that go from non-background to background matters. Marks that are still on screen, or trails kept by "траектории", add pixels but punch no holes, so they must not be counted. Each window test takes its snapshots, runs its passes and expects zero holes in every picture.